The matrix effect editors (text, GIF, media and swatch) each repeat the same preview plumbing. Each one maps the speed slider to a step time and pushes it to the preview. Each one stops the preview, re-applies intensity and saturation, and restarts it. Each one forwards play position, step and time queries to its preview widget. The copies have already drifted: the text editor writes its speed formula differently from the others. I want this shared behaviour defined once, so that all matrix editors behave the same. The speed, intensity and playback results seen from the UI must not change.

Today the text effect window derives directly from CEffectWnd and holds its own CMatrixPreviewWnd in m_preview. OnSpeedValueChanged computes m_fade as (11 - clamp(speed, 1, kMaxSpeed)) * kStepUnitMs and then calls SetStepTime. OnIntensityChanged stops the preview, clamps m_intensity to kMinIntensity..100, calls m_engine->ApplyIntensitySaturation and restarts. SetPlayPosition, GetPlayStep and GetPlayTime only forward to m_preview. The GIF, media and swatch windows carry near-identical copies. The GIF and media windows also share a whole SetMatrix body that rebinds the effect, regenerates it and restarts the preview.

I'm moving this into an intermediate base, CPreviewEffectWnd. It owns m_preview, forwards play position calls, and provides ApplySpeed(field, value, max, unit), ReapplyIntensitySaturation(), MoveToMatrix and a default Tick. The text window then derives from it and drops its three forwarding methods. I considered a free helper taking the preview pointer. But the play position overrides are virtuals on the effect window, so a base class removes them outright rather than just shortening them. The base probably stores m_preview as a more general preview type, so code that needs the matrix-specific API goes through a new Preview() accessor that static_casts back. That cast is sound because every subclass constructs a CMatrixPreviewWnd. The constructor keeps a typed local so it can hand that to the QScrollArea.

There are some edge cases. The text formula hard-codes 11, while the others use kMaxSpeed + 1. ApplySpeed presumably uses the generic form, so I need to confirm the text window's kMaxSpeed makes the two agree, or the speed will shift. In OnIntensityChanged, m_intensity is now assigned before the preview stops rather than after. That looks harmless, since nothing reads it in between. The text window's SetMatrix stays its own, because it does extra work beyond the shared body, and so does its Tick for now. The media window's intensity and saturation handlers keep setting m_flag after the shared call, as the swatch and GIF ones do.

Tests should pin the speed-to-step-time mapping at the bounds (1 and kMaxSpeed, plus out-of-range values) for each editor. They should check that changing intensity leaves the preview running with the new value applied, and that SetPlayPosition followed by GetPlayStep and GetPlayTime round-trips through the base class.